Two problems in the virtual controller. After a fault stops the program, pressing RUN again does nothing while the run switch is already on. The user expects it to restart the program from reset. Also, entering the boot loader makes the host wait until the program's board has shut down before the chip answers. The boot loader should answer at once.

SetRunSwitch returns the current status early whenever the requested run equals runSwitch_. When a fault stops the controller, the switch is probably still on. A second RUN therefore hits that early return and the controller stays Stopped. I keep the early return but let it through when run is requested, the state is ControllerState::Stopped, and Restartable() holds. The rest of the function can then start it from reset. A test should fault the program, press RUN, and see the state return to RUN. The window test does this before closing and checking that the emulator child and the link are gone.

EnterBootLoader calls EndBoard before chip_.Boot, so the sync byte reaches the chip only after the board is torn down. I move EndBoard after the sync is fed, because the host needs nothing from the old board. I also add EmitPanel there so the panel shows the new state once the board has ended. The boot bookkeeping (bootErased_, bootWritten_) does not depend on the board, so the new order should not affect it. That still needs a check.